The main window class leaves much of its internal state as public data members: the head of its object list, the click marker label, the current page number, and others. Tests and helpers read and even write these directly, so nothing stops outside code from changing the page number or relinking the object list behind the window's back. I want the window to own this state and offer read access plus a few deliberate entry points, with every caller, these demo SAP page tests included, going through them. Behaviour must stay exactly the same.

Right now the SAP demo page tests reach straight into the window. They hand `Fenster->ObjektlisteKopf` to `TTestfenster::Eintragen` to register a second `THSAPStatuszeile`. They check `Fenster->SAPMarker` for visibility, text and position after a click in a field label, and for visibility alone after `SeiteAufbauen`. They compare the field `Fenster->Seitennummer` with 1, both inside a `Bis` wait and after the F4 help closes. Each of these only works while the members stay public, and that is what I am removing.

Once the fields are private, every caller needs an accessor. For the page number and the marker a plain getter is enough: `Seitennummer()` and `Klickmarker()`. The object list is harder. Read-only callers elsewhere want the head pointer to walk or compare with nullptr, and `Objektliste()` serves them. `Eintragen`, though, has to insert into the list, and container lists now seem to be an object with `Kopf()` rather than a bare pointer. So I will give the window a separate `Objektreihe()` that returns the list itself for `Eintragen`. I could have made the head pointer writable through a reference instead. That would reopen the same hole I am closing, so inserting goes through the list type.

The writes to `Startseite` and `Oeffnerposition` in other tests become calls to `OeffnungVorgeben`. Reads such as `Verlauf`, `Prgbitmap`, `Hintergrundname` and `Kacheln` get getters in the same way. All test files that touch these members have to move over together, or the build breaks. I also still need to look over the non-test sources for any direct access I have not yet replaced.

No assertion values change. In this file the second status line still shows "INS" after one Einfg press. The marker still shows "t" at the label position plus twice the character width, and it is hidden again after the page change. The page number is still 1 both while the F4 dialog is open and after Return. If all of these still pass through the new accessors, that shows the encapsulation kept behaviour intact.